The command-send dialog reaches the serial ports and the application settings through process-wide singletons: the free `SerialSlot(n)` and `settings()` functions. The serial slots, the stage control and the run loop are being turned into objects that are handed in where they are needed. This dialog still depends on the globals, so it cannot be built or tested against its own slot set and settings. The dialog should work entirely from the slots and settings it is given. Its behaviour must stay exactly the same.

The dialog currently calls the global `settings()` in two places. `SetLabel2` uses it to disable the second send button when `useOnePort` is on. `SendLine` uses it to pick the XY or Z line ending. It also reaches `SerialSlot(n)` to get the channel to write to, and `RefreshPortLabels` asks `CommandSendPortLabel(n)` for the port names, which probably reads the same globals internally. The serial slot code is becoming a `SerialSlots` class that owns its channels and takes `Settings` and a notifier in its constructor. So the free `SerialSlot` function goes away, and the dialog would no longer compile as it stands.

I'll have the constructor take a `SerialSlots&` and a `const Settings&`, keeping `parent` last. I'll store both as members and use them in place of the globals. The dialog only reads settings, so a const reference is enough. `Slot(n)` on the slots object replaces `SerialSlot(n)`. `SendLine` keeps using slot 2 for line 2 even when the Z drive shares slot 1, because line 2 names a port rather than a drive. `CommandSendPortLabel` needs the slots and settings passed in too, so its declaration and definition must change. Whoever constructs the dialog must now supply both objects, and that call site needs updating. The header needs the new members and include.

The n-not-1-or-2 early return and the closed-channel check stay as they are. A test should build a dialog over a slot set with fake installed channels. It should check three things: that line 1 and line 2 go to slots 1 and 2 with the right line endings, that send2 is disabled when `useOnePort` is set or the label is empty, and that nothing is written when the channel is closed.